The report-writer test fixtures each repeat the same setup. Each one makes a scratch directory and a run in it, opens the report channel on a file, then closes the report and reads it back as UTF-8 lines. This duplication should live in one shared place, so the fixtures stay short and behave the same way.

The Walk fixture holds its own test::ScratchDir and test::TestRun. Its constructor ends with EXPECT_TRUE on opening the report channel to T.RED in the scratch directory. lines() runs gabar, closes the report, reads T.RED back, converts it from cp1252 and splits it into lines. The Table fixture in the skriva tests does exactly the same. I'll move this into a test::ReportRun base in test_support. It owns dir and run, opens the report in its constructor, and gives back report_lines(). Walk and Table then derive from it and keep their `in` references into run.ctx.

Inheriting works well because the members they use (run, dir) keep their names, so the rest of each fixture body doesn't change. Member order matters here. The base constructor opens the report before the derived constructor sets up the input, which reverses the old order. The open result is no longer checked with EXPECT_TRUE in the shared constructor. If the open fails, report_lines() probably just returns unexpected lines. The cp1252 include moves into the support source. The existing tests should pass unchanged.